The skip-if-unchanged check on biquad sections lives as a private helper inside DRIX's section design code, so only that one place can avoid needless redesigns. Any other code that wants the same behaviour would have to copy it. The section itself should offer this: redesign exactly as a fresh configure would whenever any setting differs, even by a single bit (a -0 dB gain versus 0 dB counts), and otherwise leave the coefficients and the filter state untouched. The behaviour needs tests.

Today DRIX::DesignSections sends every section through a file-local Configure helper. It compares type directly and Fc, Q and peakGainDb through SameBits. If all four match it returns, and otherwise it calls Biquad::configure. The shortcut holds because the design is a pure function of those four settings. Still, the knowledge lives in the plugin and not in Biquad, and no test covers it. I want the section to own this check as a reconfigure member next to configure. The plugin then calls it on each section and drops its helper. SameBits itself stays in that file, since other code there probably still uses it, and that needs a look.

The comparison must stay bitwise and must not become ==. That is because -0.0 and 0.0 compare equal yet are different settings that the section stores. The header comment should say so. Inside Biquad a small bit_cast lambda does the work, which needs <bit> and <cstdint>. When anything differs, reconfigure defers to configure. So a redesign is exactly configure's result, and the z1 state carries over just as configure already leaves it.

The test starts a section on kPeak at 0.01, 0.707, 0 dB. It marks a0 with a value only a redesign would overwrite and sets z1. Then it reconfigures with the same settings, with -0 gain, and with a change to gain, frequency, Q or type. For each case it compares a0 and b2 to a freshly configured section, keeping the mark in the "same" case. It also checks the stored type, the sign of the stored gain, and that z1 survives.